Two kinds of archive error come out wrong. Errors from tar containers carry the "ERROR (Minizip)" label, so the user is pointed at the wrong format. A damaged zip gives only a bare "Error# " code. That code does not name the archive or the entry that failed. Both should carry a proper catalogued text, so users and tools can recognise them by message number.

The message catalogue test keeps a table, kCatalogueTable, of every numbered format text, ending at 109 "Volume size must be greater than zero". It checks that the count is exactly 110 and that kxCatalogueFormat(110) is null. Today the tar reader reports failures under the Minizip "Internal - tag" text, which is probably number 100. A damaged zip surfaces as "ERROR (Minizip): Error# ". The tar text names the wrong format, and the zip text names no entry. I am adding two catalogue texts after 109. Number 110 is "ERROR (Minizip): Archive %s is damaged at entry %s (%s)". Number 111 is "ERROR (Tar): Internal - tag: %d, file: %s, reason: %s". Appending at the end keeps every existing number stable. Message records such as "ERROR,100," for zip keep their meaning, and tar records become "ERROR,111,".

The tests in this file need to follow. The table gets both strings. The count assertion becomes 112. The unknown-number probe moves to 112, since 110 now holds a text. The loop already compares every number against its table text, so that pins down the exact wording. Elsewhere, tar expectations switch to the "(Tar)" label. The damaged-zip check looks for the archive path and the entry name. Peeking a non-zip file now expects the tar label. The handler code that emits these texts still needs a look, to make sure it uses the new formats.